Two editor forms, the pit line speed form and the weights form, each build their read-only value boxes with their own copy of the same helper. Those boxes can be selected and copied, are skipped by Tab, are right-aligned and have a fixed width. The copies can drift apart, and any new editor window would need a third. We want one shared way for every editor window to make such a box, so they all look and behave the same.

Right now TPitLineForm has `speedText` in an anonymous namespace and the weights code in TCTuningForm has `displayBox`. Both do the same thing: they set the object name, make the box read-only, give it click-only focus so Tab skips it, align the text right and fix the width to a local `kShownWidth` of 64. The two bodies are the same apart from their names. The duplication exists only because each form grew its own copy. I'll move one shared helper into the editor window source next to EditorWindow, declare it in the header with a comment, and switch both forms to use it. The pit line form then drops its anonymous namespace and constant.

I could make it a protected member of EditorWindow instead. But the weights form only passes it a group box as the parent, and a free function needs no class context. So I'll use a free function with the width constant kept inside it. TCTuningForm probably still uses its own `kShownWidth` elsewhere, so I'll leave that constant alone. A test should create boxes through the helper and check that each one is read-only, has Qt::ClickFocus, is right-aligned, is 64 pixels wide and keeps the object name it was given, such as "kphText".